A batch run that writes one page file per record flushes every page to disk separately. With thousands of records, those per-file flushes probably dominate the run time. I want the pages to keep their current guarantee: a reader sees either the old file or the whole new one, even after a crash or a power cut, and a file is never renamed into place before its content is on disk. The flushing cost should be shared across many pages so that large runs finish in reasonable time. Workers write pages concurrently, so this must be thread-safe.

Today `OutputFile` writes to a temporary file next to its target. `commit(Durability::Synced)` then puts the content on disk, renames the temporary over the target, and flushes the folder. The batch workers write each page through `writeOutputFile`, so each page probably pays its own file sync and its own folder flush.

I plan to split commit in two. `commitLater()` closes the descriptor and hands back a `PendingFile` holding the temporary, target, folder, display name and signal-cleanup slot. It clears `temporary_` and `slot_` so the `OutputFile` destructor no longer removes the temporary. A `DurableGroup` collects these pending files. When `groupSize` (default 256) is reached, or at `finish()`, it runs one `syncfs` per distinct folder, then renames each file, then flushes the folders. The syncs happen before any rename, which preserves the crash guarantee. I don't want to reuse a weaker `Durability` level that simply skips the sync: a rename could then land before the content, and readers could see a torn file. Syncing each file in turn at the end would still cost one sync per file.

There are several edge cases. An output written in place has nothing to defer, so `commitLater()` just commits and returns an empty pending file, which `write` ignores. Threads append under `mutex_`. The thread that fills a group swaps it out and publishes it outside the lock, so other writers don't wait on the sync. `published_` is atomic so it can be read without the lock. The destructor unlinks unpublished temporaries and calls `leaveTemporary` for their slots. A publish failure removes the files not yet renamed and throws `OutputError`. A crash leaves only the current group's `NAME.tmpXXXXXX` files behind.

The batch pipeline's `Settings` needs a pointer to the group, and page writes need to go through it. The run still has to call `finish()` and report its error like any other output failure; that part still needs a look. Tests should check the following:
- after `finish()`, every target holds its bytes and no temporaries remain;
- with a small `groupSize`, `published()` advances at group boundaries;
- destroying the group without `finish()` leaves the targets untouched and removes the temporaries;
- concurrent writes from several threads all get published.